The fixed-filter tests only exercise the row kernels on small images, so the vectorised integer row kernels and the driver's handling of wide rows are barely checked. The unmasked path now runs each row in column strips of bounded length. Nothing confirms that a strip boundary, an odd width, a region offset, a channel of interest or planar data gives the same result as the naive reference. I want tests that push every filter and depth through realistically sized and very wide rows and require exact agreement. A vectorisation or strip-offset slip should then fail loudly instead of shipping.

The unmasked branch of driveRows used to hand a whole row of pw results to e.kernel in one call. It now goes through a strip loop. The loop cuts the row into pieces of about kStripValues values, with 1-bit rows kept as one piece. Each piece gets its own RowLayout from rowLayout, and its src and dst pointers are advanced by x * pixelStep * bytes. The row kernels themselves are being reworked into loops the compiler vectorises. The blur gets the same treatment in its own file. The existing FixedFilterRandom and FixedFilterTiled tests probably run on images too small to reach the vector loops' full-width bodies, and certainly too small to produce more than one strip. A wrong pointer offset or a bad tail in a partial strip would slip through.

I'm not adding a separate unit test of the strip splitter. I'd rather drive it end to end through zarFixedFilter and compare against referenceFilter. That checks what users see, and it also covers the kernels' tails, since each row's last strip is usually a partial one. The two tests go after the anonymous namespace closes. The helpers they use, such as referenceFilter, still resolve from there within the same file.

The first test covers breadth. It runs all eleven filters (0 through 10) on each integer depth, 8U, 8S, 16U and 16S, with 1 to 3 channels. Widths are 97 + 2n, always odd, so the vector loops keep leaving remainders. Every other case sets offset regions on both source and destination, with different offsets on each side. That catches kernels that assume aligned or zero-origin rows.

The second test covers depth along the row. Widths of 1500 + 7n are well past the strip size, so each row splits into one or more full strips plus a ragged last one. The cases mix pixel order with three channels, a single channel, a channel of interest (coi 2 of 3), planar order with two channels, and one 32F case. Since the offset uses layout.pixelStep, the channel-of-interest and planar layouts are where a mistaken step would most likely show. The source region starts at x = 3 and the destination at x = 1, so source and destination strips must each advance from their own origin.

Both tests take a copy of the destination beforehand and hold it in ft::Borrowed, probably so pixels outside the processed area are compared against their old values. They require STATUS_OK, an empty ErrorRecorder, and zero differences from ft::countDifferences. The failure message carries the filter, depth and location. Seeds are fixed per case so any failure can be reproduced.